When an edit changes a photo area, for example its width or its back colour, the work redraws the current item on a copy of the area. The area keeps its old pages so that a Cancel can restore them. While the new pages are drawn, the old page bitmaps and the new ones are both in memory, which can double the peak use for large areas.

The old pages kept for a Cancel should wait outside memory, in the item folder, while the new ones are drawn. This should hold whether the edit drops them during its work or before it starts. A Cancel must still restore every pixel exactly.

Today `DropPhotoItemPages` only publishes an empty `ItemPageList` into the item's `Pages` and, for captions, also into `ScrollPages`. For a picture item it resets the bitmap of its single page record. Run on an edit's copy, that releases the copy's reference, but the area behind the copy still holds the same list and bitmaps for a Cancel. The redraw then allocates fresh bitmaps beside them, so the large old pixels stay resident for the whole draw. The new page-store helpers already give me `SetAsideKeptPages`, `SetAsideDroppedPages` and `SetAsideKeptBitmaps`. These move shared bitmaps into a temporary file in the item folder, and they do nothing unless `EditWorkOnThisThread()` is true.

The awkward part is timing. Some drops happen inside the edit's work: a width change leads to the redraw path on the work thread. There I can set aside directly before publishing the empty list. Other drops happen before the work begins: `ApplyRenderSetting` for colour or spacing, `ReloadEditedRecord`, and `RereadItem` run while `EditWorkOnThisThread()` is still false. The helpers would refuse there. Dropping the list outright would lose the only copy-side handle on it, and the old pages would sit in memory during the draw anyway.

So I factor the drop into `DropPageList(PublishedPages&, DroppedPageLists*)`. When a `dropped` vector is given and we are not on edit work, it pushes the current `pages.Get()` into that vector. Otherwise it calls `SetAsideKeptPages`. Either way it then publishes the empty list. The picture overload does the same for `item.Page` before clearing the bitmap, keeping the effect settings as before. The per-kind overloads take `dropped` with a default of null, so existing callers behave as now. The callers in `RereadItem`, `ReloadEditedRecord` and `ApplyRenderSetting` pass `&droppedBeforeWork_`, a new member on `CPhotoCrol`. At the start of `RenderCurrentItem`, `SetAsideDropped` exchanges the vector for an empty one and hands each list to `SetAsideDroppedPages` by move. That happens on the work thread, so the set-aside can act. When the render is not part of an edit, the helper returns 0 and the lists are simply released there, at the latest. `ReleasePages` also clears the vector so no stale list outlives a release.

The reference counts need care because the helpers infer sharing from `use_count`. `SetAsideKeptPages` takes its own `Get()`, so it sees the list as shared only above 2: its local copy plus the copy's published list. `SetAsideDroppedPages` receives the moved pointer as the last copy-side holder, so any count above 1 means the area still has it. For that reason the exchange must move the pointers out, not copy them. A list the copy alone holds is not written out. Bitmaps are deduplicated and skipped below `OwnedBuffer::MappedFromBytes`, so small pages stay put.

Beyond this file, the area host needs `EditWorkOnThisThread`, and the page store needs the three set-aside functions and the `DroppedPageLists` alias. The rebuild cache's `Start` should set aside shared pictures in `kept_` when the look changes, since text pages keep bitmaps there too.

The test should drive both paths on a text area with several pages. The width edit (code 2728) drops in the work, and the back-colour edit (code 2743) drops before it. A work gate holds the draw, and at that moment every page of the original list should report as set aside. After a Cancel, the area's list pointer should be the original one, and every page image should equal a copy taken beforehand.